The emulated DBCC commands print output that real servers do not, so scripts that parse DBCC messages get wrong results. Repairs ignore the repair level they are given. Each fix is reported with a single 8945 line instead of the real "Repair:" line followed by 8911, or an 8922/8923/8924 line when the error is not fixed. The fixed summaries carry the wrong message numbers. CHECKALLOC has no allocation report, UPDATEUSAGE never reports anything, and several error texts are wrong. DBCC output should match the real server message for message so these tools can be tested against it.

Today dbccCheck and dbccCheckTable each keep their own counters in local variables, and the logic is duplicated. A repair option only sets a bool, so REPAIR_FAST fixes anything marked repairable just as REPAIR_ALLOW_DATA_LOSS does. Each fixed finding gets one line numbered kRepaired (8945), using either repairText or a generic text. minimumRepair takes the level of the first unfixed finding, not the highest level needed. Both "fixed" summaries are built with info() under kDatabaseSummary or kTableSummary, so they carry 8989 or 8990 instead of 8912 and 8949. CHECKDB never prints a per-table fixed line.

I'll move the tallying into one FindingTally struct that both commands share. It stores the requested repair level as lower-case text and ranks it against the finding's repairLevel with repairRank (fast, rebuild, allow_data_loss). A finding is fixed only when it is repairable and the requested rank is high enough. In that case the "Repair:" line (repairError, from repairText) comes before the finding and 8911 comes after it. If a repair was asked for and the finding stays, the follow-up line is 8923 when the requested level is too low, and otherwise the finding's unrepairedError (8922 or 8924). minimumRepair becomes the highest rank among unfixed findings. An empty repairText skips the action line, which covers findings whose repair prints nothing before them. The message texts and numbers belong in the messages file, so fromMessage converts a Message into a DbccLine and kRepaired goes away. I'm not adding more info() calls because severity matters: 8945 is severity 16 while the "Repair:" lines are 10, and repairAction encodes that.

CHECKDB now records consistencyFixed before each table and emits tableFixed when the count has grown. CHECKALLOC gains an allocation report built from the table list. For that, TableInfo needs a system flag, set in tablesOf for system tables, so each entry can be passed with 1 or 0. The report's format lives in a new allocation-report unit that still needs writing against the 7922–7927 messages.

UPDATEUSAGE should report the corrections a scenario plants on a table. For each table that has usageCorrections, it prints a sysindexes-row line whenever indId changes, then one count-changed line per correction, and then clears the list so a second run is silent. A named table restricts the report to that table. SHRINKFILE on a log file marked inUse prints 9008 and keeps the file's size. CHECKPRIMARYFILE on a missing file returns 5105 (device activation) by default, and 5120 only when the scenario asks for it. The lookup errors change too: an unknown database ID gets 2521, and an unknown database name gets the DBCC-specific 2520 text instead of the general unknown-database message.

The done() helper is going down to three arguments elsewhere, so every call here drops the leading flag, including the one in emitDbcc that used to pass errors. emitDbcc still returns Failed when there are errors, but I need to check that the error state still reaches the client through the severities of the messages.

Tests should cover the following. A REPAIR_FAST run over an allow_data_loss finding gives 8923 and no fix, and the finding remains. A sufficient repair gives the "Repair:" line, the finding, and 8911, then 8949 for the table and 8912 for the database. The minimum repair level reported is the highest one. An unrepairable finding gives its 8922 or 8924. UPDATEUSAGE reports once and then nothing. CHECKALLOC output includes the table report. The shrink of an in-use log and both CHECKPRIMARYFILE variants need cases as well.